When a script calls computeRayHit on a ray-hit info node, the result does not include the surface normal or the texture coordinate at the hit point. Scripts that want to orient something against the surface, or look up a texel where the ray lands, have nothing to work from. The hit should report the normal both in the hit shape's local frame and in world coordinates, with the world normal following the shape's transforms (rotation included). It should also report the texture coordinate interpolated at the hit. For example, a hit partway along a textured IndexedFaceSet triangle under a rotated, translated Transform should report those values.

The pick context can already compute details at a hit point. The existing face-set test asks for them by setting computeDetails on the YRaySelectTraversal and reads back interpolated per-vertex data such as color. computeRayHit on YvRayHitInfo probably fills only hitPoint and hitPointLocal today, so the normal and texture coordinate fields stay at their defaults. I want computeRayHit to request details from the pick and copy the local normal and texture coordinate into hitNormalLocal and hitTexCoord. It should then carry the normal into world space for hitNormal.

The world normal needs care. Points go through the full local-to-world matrix, but a normal should use the inverse transpose of the linear part, with no translation, and be renormalized afterwards. Otherwise a translated or scaled shape would give a wrong or non-unit normal. If the shape has no texture coordinates, or details can't be computed, the fields should keep sensible defaults rather than hold garbage. That path still needs a look in the detail code.

The test should pin down a case where local and world frames clearly differ. I'll use a Transform with a translation of 1 in x and a quarter turn about y around a single triangle with explicit texCoord. A ray along world negative x at (y 0.5, z -0.25) hits local (0.25, 0.5, 0), which is world (1, 0.5, -0.25). The local normal 0 0 1 must come out as world 1 0 0, and the texture coordinate, which matches the local x and y for this triangle, must be 0.25, 0.5. Checking hitPoint and hitPointLocal along with the normals catches a mix-up between the two frames. The test file needs the YvEvent header for YvRayHitInfo.